A renaming rule whose name contains "=" (for example a payee called "PAY=PAL") doesn't work today. The rule gets split at the first "=", so the name is cut short and the value picks up the rest. I want names and values to stay separate so that either one can hold "=". A rule should then match and rename exactly as the user typed it.

Right now ApplyMappingRules takes a QStringList of "name=value" lines. Each line is split at the first "=", lines without one are skipped, and the name is trimmed and upper-cased before matching. The mapping grids already hold name and value as separate fields. Joining them into a line and splitting it again is where an "=" in the name goes wrong: "PAY=PAL" turns into the name "PAY" with the value "PAL=PayPal". Escaping "=" inside the joined line would keep the string form, but it would spread quoting rules into the matcher. Passing the pair through untouched is simpler.

So I'll add an overload that takes a list of name/value rules and holds the matching logic. The string-list version becomes a thin wrapper that splits each line at its first "=", so callers that still use lines behave as before. The grid callers and the settings storage also need a look, so that a name holding "=" or "\\" survives a close and a restart. The tests should pin down four things. An exact name "PAY=PAL" maps to PayPal. A starred name "*PAY=PAL*" matches inside "REF PAY=PAL 12". "PAY" alone does not match the rule "PAY=PAL" and falls back to the default. A value like "A=B" comes through whole.